When the daemon cannot listen because its port is already taken, it gives up immediately with only "address already in use". That message doesn't say who holds the port. A port freed a moment later, for example by a previous server still shutting down, also makes the daemon fail when it could have succeeded. The daemon should keep trying for a few seconds before giving up. When it does give up, the fatal message should name the holding process and its pid, so the user knows what to stop.

Today the lifecycle test holds 127.0.0.1:48120 with its own socket and expects the daemon to exit with code 1. The daemon's output must contain exactly "FATAL: listen tcp 127.0.0.1:48120: bind: address already in use" followed by a newline. The server is gaining a bounded bind retry and will append "; held by NAME (pid N)" for the first process the system reports on the port and ", NAME (pid N)" for each further one. This test then has to expect that suffix. The holder here is the test process itself, so I build the expected text from processImageName(getpid()) and the pid. Computing it at runtime avoids hard-coding the test binary's name.

One catch: the test opens the socket without close-on-exec, so the daemon it spawns probably inherits the descriptor. The daemon would then also show up as a holder of the port, and the message would list two processes instead of one. Opening the socket with SOCK_CLOEXEC keeps the test as the sole owner. The test's 180 wait limit is unchanged and still leaves room for the few seconds of retrying before the daemon exits.